With backup enabled, the copy taken before a command reads the module's catalog into the device and leaves it there. The command that follows then works from the module's catalog instead of the one it was given. A quick erase takes its extent from the catalog, and every command takes its geometry from it. So a backup can change what the command actually does. The command should run exactly as it would with no copy taken, whatever way the copy ends. Separately, naming the module after the chain has closed must not call into a closed device.

Right now ModuleHistory::TakeCopy swaps the transfer's callbacks with CallbacksSwap and then reads the catalog and the programs it lists, as a project read does. That read fills the device's catalog object: its entries, geometry and layout. Nothing restores them afterwards. The next command, such as a write, a quick erase or a project-space check, therefore sees whatever the module held. The copy also has several early exits: cancel, no read, blank image, empty catalog. Restoring the catalog by hand at each of them would be fragile. I'll add a small RAII guard next to CallbacksSwap instead. It copies the device's catalog into a held TDevCatalog with CopyCatalogFrom on construction and copies it back in the destructor, so every path out of the copy restores it. It is non-copyable and is constructed right after the swap, before any read. Copying the whole catalog, and not just the entries, matters because ProjLastPage and the layout also live there.

ModuleName is called after the chain has closed the device, and today it calls DeviceState(). A closed USB driver accepts only open, stop and close, so that call is wrong. I'll make it take a const TDeviceClass and read LastReadState(), which returns the cached dev_state_ under the link mutex and fills in MP_all. If MP_size is not positive, meaning no module was ever read, it still returns an empty name. The header comment needs updating to say the device is not asked again.

Tests should pin two things. After a copy that reads a different catalog, a quick erase or write must use the original catalog and its last page. That must hold on the cancelled and empty-catalog paths too. ModuleName on a closed device should make no driver call.